When a chosen CSV profile's mapping finds no transactions, the loader always re-reads the file with an auto-detected mapping. For the quiet mode that is wrong: it should refuse such a profile rather than guess. Callers also need the column titles of the last read.

Today LoadTransactions calls readLines, and when count comes back 0 it unconditionally drops the profile selection, runs AutoDetectCSVConfig on the lines with the current date format into m_conf, and reads again. In the window that fallback is the intended behaviour. The quiet mode is different: it should report that the profile matched nothing and not silently substitute a guessed mapping. I add a member flag, defaulting to true so the window keeps its behaviour, and make the zero-count branch depend on it. A setter lets the quiet caller switch it off. I prefer this to a separate load entry point because it leaves the rest of the loading sequence untouched.

I also want the quiet side to be able to see which columns the reader produced, so that it can explain or check the refusal. LoadCSVHeader already receives the header, so I store a copy there and expose it through a const accessor. The quiet caller still needs to be wired to call the setter and read the header; I have to check that separately. A test should pin down three things. With the flag off and a mapping that matches nothing, the count stays 0 and the profile selection is not dropped. With the default setting, the fallback still runs. After a load, lastHeader matches what LoadCSVHeader was given.